The command-line host cannot show conversion progress on the terminal. It has no way to learn when a window's text changes or when a message is sent to a window. It needs such a hook so a person running it sees progress as it happens.

At present SendMessageA goes straight to platform::ui::CallProcedure, and SetWindowTextA only stores the new text on the window. The message log (StartMessageLog, LoggedMessages) exists, but it is something to read back afterward, not a live feed. The host wants to react as the conversion runs, so I need a callback. I am adding a single std::function watcher, set through SetWindowWatcher, and a NotifyWindowWatcher entry point. SetWindowTextA calls it with WM_SETTEXT and the stored text. SendMessageA calls it before the procedure runs, with a null text.

I keep the watcher in a function-local static so it is set up on first use, not at static init. When no watcher is set, notification does nothing, so tests are probably unaffected. Passing an empty watcher clears it. A test should check two things: the watcher sees SetWindowTextA's text, and it sees a sent message with null text. It might also check that the reset helper clears the watcher, which still needs a look.